When a saved config holds a display option value past that option's list, loading currently resets it to 0, even though the defaults are color depth 1, boat quality 2 and so on. An out-of-range option should instead take the same default a settings reset gives, in every options chunk.

ResetDefaultSettings writes the display defaults as bare literals: resolution 0, color depth 1, show characters 1, boat quality 2, antialiasing 0 and shader quality 2. Texture and sea quality follow the viewport's device kind, with a literal 1 used when there is no viewport. The config loader clamps each option through ArchiveEnum with a single fallback of 0, so it drifts from those defaults. I want the loader and the reset to use the same values. I'll make them named constants on CSalvorin and move the device-kind lookup into GetDefaultQualityLevel, which falls back to EDeviceKind_PC1 instead of 1. Calling ResetDefaultSettings from the loader isn't an option, because it also resets concurrents, records and bindings.

The loader then needs a per-option fallback table. Texture and sea quality must be computed at load time, since they depend on the viewport. The test should cover three cases, two of them in chunk 0x3: one value past the end of each list gives the defaults, with PC1 used for the quality options when there is no viewport. The last valid value of each list is kept. Out-of-range values in chunk 0x2 also fall back to the defaults.